Screen readers can't tell the controls in our Win32 windows apart. The three edit boxes in the calculator sample all come out as nameless text fields. The operator combo box and the button may have no useful name either, and a label drawn by our own window class may have no role a reader recognises. Every control a window creates should have a proper MSAA role and a name a blind user can act on: edit, combo box, push button or static text. The name should be the accessible name the program's description gives, and a label falls back to its own text.

Right now MakeHandle builds each control from ClassOf, which returns a window class name, a style and an extended style. It gives the non-label controls the default GUI font and does nothing more for them. What a screen reader gets is whatever the platform's default accessible object reports. For an edit box that usually means a name taken from a neighbouring static label. Our labels use LabelClassName(), though, not a real STATIC, so that probably never lines up. The program description already carries accessible_name_gbk per control, and right now nothing reads it.

The role belongs with the rest of each control's creation data, since ClassOf already switches on ControlKind. I'll give ControlClass an accessible_role field set to TEXT, COMBOBOX, PUSHBUTTON or STATICTEXT. Labels and the window kind both fall through to STATICTEXT. Putting it there keeps the kind-to-role mapping in one switch, rather than a second switch inside MakeHandle.

The annotation goes through a separate helper, AnnotateForScreenReaders, taking the handle, the wide name (converted with GbkToWide) and the role. It wraps the platform's client-area IAccessible and overrides only name and role for CHILDID_SELF. Everything else forwards to the inner object, so value, state and the combo box's children stay as the platform reports them. I looked at setting the name through window text instead, but that would change what an edit box shows. It wouldn't fix the role of our custom label class either.

The old code tested for a null handle inside the font condition. I'm making it an early return, so the annotation never runs on a window that failed to create. An empty accessible name must fall back to the window text, which gives labels their caption as their name. If that text is empty too, the platform's own name answers. The oleacc include and the link library need checking on the build side.

The test should call AccessibleObjectFromWindow with OBJID_CLIENT on each control. It checks get_accRole and get_accName for CHILDID_SELF: the three edit boxes each have a distinct name, plus the combo box and the button. Both labels report STATICTEXT with their visible text as the name.